Alert styles are bare integers today. Callers pass 0 to 4 to showalert, and AlertRecord stores an int. Nothing at the call site tells a reader whether 2 means "beep with error code" or "quiet". A value outside the range only fails at run time, when showalert returns false. The five styles should become a named, typed set that callers and tests use by name. That makes each call say what it shows, lets the compiler reject nonsense values, and keeps the beep/alignment meaning in one documented place.

Right now showalert takes an int style. It rejects anything below 0 or above 4 after it has already filled an empty message from errortext. It derives beeped from styles 0, 2 and 3, leftAligned from 1 and 3, and it prefixes the "Error Code: 0x…" line only for style 2. Callers like MainWindow's writeFailed handler and openHelp pass bare 2 and 0. I'll introduce a scoped enum, AlertStyle, with Warning, Notice, Error, NoticeWithBeep and Quiet, pinned to 0–4 so the existing meanings don't shift. Both showalert overloads and AlertRecord::style switch to it. The range check stays as a guard in enum terms, because a cast can still smuggle in an out-of-range value. A plain unscoped enum would also work, but it would keep implicit int conversion, and that conversion is exactly what lets magic numbers creep back in.

In this test file, the data-driven case still fetches an int style from its table. Rather than rewrite every row, I'll static_cast it to AlertStyle at the call. The real-dialog test uses AlertStyle::Quiet where it passed 4, and the nested-alert test uses AlertStyle::Warning where it passed 0. The test that passed style 5 and expected false with the message filled no longer fits the typed interface. Calling with an invalid style now takes a deliberate cast, so I'll drop that test rather than keep one that only exercises such a cast.

Other callers need updating too. That covers MainWindow and the ini-file test, which compares the recorded style against AlertStyle::Error and so needs QCOMPARE to handle an enum class. Any remaining int call sites should show up as compile errors. The tests should keep pinning down the beep and alignment flags per style, the replacement of an empty message, and the refusal of a nested alert.